A message delivered after the initial sync has searched the mailbox, but before the live IMAP connection has selected it, is not shown until the server announces some later message. New mail in that window should appear promptly, and exactly once.

In imapLoop, `resync` starts false. It is only set once a connection has been lost, so only a reconnect runs `update(source, loop->session)` after a fresh source is installed. The first connection goes straight to watching. Anything that arrived between the sync's search and this connection's SELECT is therefore missed. IDLE only reports changes made after it starts, so that mail waits for the next announcement.

The simplest fix is to start with `resync` set to true. The existing `std::exchange` then makes the first connection catch up once as well, using the same path reconnects already use. I'll also reword the comment: the gap is whenever no connection was watching, not only a dropped connection. Update needs to be idempotent, so a message the sync already stored is not stored twice. I'll test this by delivering a message during extraction, then checking that it is listed and stored exactly once.